The file-system layer cannot say how much room is left on a disk. Callers that are about to write copies, such as backups before rewriting saved-variable files, or log housekeeping, need to know the bytes free to the current user on the volume holding a given path. They should get it the same way on Windows and on POSIX systems.

The Windows file-system layer wraps handles, metadata, rename, hard links, folder creation and time setting, each going through `wpath` to get a UTF-16 path and `sysError` for failures. It has no way to ask for free space. The shared header is getting a `freeSpace(path)` declaration returning `Result<std::int64_t>`, documented as the bytes free for this user. The POSIX side answers it with statvfs, f_bavail times f_frsize, so Windows needs its own version.

I use GetDiskFreeSpaceExW and take the first out-parameter, the bytes available to the caller, which honours quotas. That matches "free for this user" better than the total free count. I pass nullptr for the other two outputs. The path converts through `wpath` like elsewhere, and a conversion error goes back through `fail`. The unsigned QuadPart is cast to int64, which only overflows above 8 EiB. GetDiskFreeSpaceExW accepts any folder on the volume. It probably also wants an existing path, so callers should pass a folder rather than a file that may not exist yet. I update the header comment to list free space. A test should check that a temporary folder gives a positive value and that a missing path gives an error naming GetDiskFreeSpaceEx.